The UI helper sources are laid out differently from the project's agreed formatting style. Running the formatter over them today rewrites many lines: the short switch cases in the message-box helpers, the kind-name lookup and the button table in MessageDlg. The same happens in the Qt UI service, the scripted-UI test helper, the main form and some tests. This noise buries real edits in reviews and makes a format check fail. I want these files brought into line with the current formatter settings, with no change in behaviour, so that a formatter run over the tree leaves them untouched.

Today every switch in this file puts each case label on its own line and the return on an indented line below it. That covers MessageBoxIcon, MessageBoxButtons, ButtonName and UiKindName. The button-order table in MessageDlg is wrapped so that its elements hang under the opening brace after the declaration. None of this is wrong in behaviour. It just isn't what the formatter now produces. Running it yields a block of pure layout churn, and I'd rather land that churn once, on its own, than have it leak into unrelated edits.

The cause is probably a change in the formatting settings rather than in the code. The new layout allows short case labels on a single line, so a label and a lone return collapse to one line. Long initializers and expressions are also wrapped against a different line width than before. The sibling files show the same shift in both directions. Some lines in the scripted-UI helper and the tests get split because they now run past the limit. Others, like the lambda connect in the Qt file dialog and the MessageBox call in the form's close handler, get joined because they now fit. So I'm not choosing a style by hand here. I'm accepting what the formatter emits, file by file.

I could hand-edit only the switches in this file and leave the rest. That would leave the tree half-converted, and the next person to touch the Qt service or the tests would inherit the diff. It is better to reformat all affected sources together, keep the change purely mechanical, and mix no semantic edits into it. That way a reviewer can check it simply by rerunning the formatter. The order array in MessageDlg is a good example. Its entries and their order must stay exactly as they are, because the order decides the button order in the dialog. Only the line breaks move.

A few cases need a closer look in the output. Grouped fall-through labels, as in RoleFor in the Qt service, should keep their earlier labels on separate lines, with only the last label sharing a line with its return. A case whose body has a comment or more than one statement, like the IDYES branch in FormClose, has to stay multi-line. Short two-statement bodies such as "Action = caFree; break;" may join onto the label line. The nested ternary picking the file mode only gets its alignment adjusted. I also want to be sure the Cyrillic literals haven't been counted oddly for width. The SavePromptText and close-test rewraps depend on that, and the source encoding should come through byte-for-byte unchanged.

Nothing outside formatting should move. The default branches still return the same fallbacks: TUiIcon::None, a lone IDOK, "?" and QMessageBox::NoIcon. UiKindName still falls through to the trailing "?" return after its switch. Since the formatter's settings file probably changed alongside, I should confirm it is the one the build and any CI format check actually read.

For verification, the whole build should compile cleanly and the existing UI, close-handling and help-viewer tests should pass unchanged. The expected captions, texts and button answers are the same strings as before. The key check is that a format-check pass over these files now reports no differences. That is what pins the change down: rerunning the formatter must be a no-op.